In the recording tests, the helper that counts raw buffers taken by the pipeline thread registers its callback once. When a recording is started, the camera registers the recording's own callback after it, so a test can see a buffer counted before the recording has written it. That makes the waits in `stream` unreliable. The count should only advance after the recording has handled the buffer, on every start.

Right now `Processed::attach` registers a raw-buffer callback on `camera.pipeline()` and never removes it. The comment I am writing states that callbacks run in registration order and that the camera registers at each start. So once a recording starts, its callback sits behind ours. `stream` records `count()` before pushing buffers and then waits for the count to grow. That wait can finish while the recording's callback has not yet run for the last buffer, so checks on the recorded bytes can race.

My fix is to have `attach` register again each time, and to call it from `stream` before taking the baseline count, so our callback always comes after whatever the camera registered at the latest start. To keep from stacking duplicate counters, I keep the pipeline pointer and the id returned by `registerRawBufferCallback`. If the pipeline is the same one, I call `unregisterRawBufferCallback(id_)` first. If the camera now returns a different pipeline, I skip the unregister, because the old id belongs to the old pipeline. I still need to check that the callback ids are `uint32_t`. A test should confirm that after restarting a recording, the recorded bytes match what was pushed as soon as the count catches up.